On the "more" screen, the bind state is fetched in the background. If the answer comes back after the user has started a bind or unbind, it overwrites the newer state. The screen can then show the wrong binding until the next refresh. Stale answers should not win.

Right now fetchBindState reads the user name and password and runs the web request through runInBackground. The completion callback then calls applyBindState with whatever answer came back. Nothing ties that answer to when it was asked for. The race goes like this: the fetch is still out, the user binds or unbinds through changeBinding, and the old answer lands afterward. applyBindState then puts back a state that the user's action has already replaced.

I'll keep a counter, m_bindChanges, declared in the header. changeBinding increments it once it passes the network check. fetchBindState captures the counter's value and applies the answer only if the counter is unchanged. A counter is simpler than cancelling the background task, and it is safer than an "in progress" flag. With a flag, a bind that has already finished would not stop the stale answer. Returning early without network leaves the counter untouched, which is correct because no change started.

A dropped answer is simply lost. Something probably still needs to refresh the state after the bind finishes, and that path needs a check. A test should start a fetch, call changeBinding before the fetch completes, and check that the late answer is not applied.